The slow dive (F5) moves at one fixed speed, 8 depth units a second. That is far too quick to name each fish's colour as the depth passes, and there is no way to slow it down or speed it up. I want a choice of paces, stepped quicker with + and slower with -, starting at a calm scuba descent rate. The pace should be changeable while the dive runs without the depth jumping. The notice shown during the dive should give the current pace, in metres where the model's waters are measured.

At present `advanceDive` records `startTime` and `startDepth` when the dive starts and then sets the depth from `diveDepth(now - startTime, startDepth, range)` on every frame. `diveDepth` has only one speed built in, so it cannot take a pace. I am giving it a speed and a `risingFirst` flag, and keeping an index into a table of paces, starting at `startingDivePace`. `changeDivePace` steps the index and ignores a step that would go past either end. It also sets `paceChanged` instead of touching the depth, because only the next frame knows the clock.

The tricky case is a change partway through the dive. If the dive simply used the new speed against the old `startTime`, the depth would jump, since elapsed time times speed would suddenly be different. So on a change I re-anchor the dive: the start time becomes now, the start depth becomes the current depth, and the new speed takes over. The re-anchored dive must also keep its direction, otherwise it would always head for the deep end again. To find the direction I evaluate the old curve slightly earlier, at `lastElapsed - 0.05`, and compare that depth with the current one. If the depth was falling, the dive was rising, so it goes on rising. A dive sitting at `range.deepest`, paused at the deep end, also counts as rising, because that is where it turns next. `toggleDive` clears `risingFirst` so each new dive goes down first. The speed of each anchor is kept in `anchorSpeed`, so the old curve can be replayed correctly.

The notice now comes from a format string filled with the pace, plus "m " when the model's waters are measured. The input handler calls it on + and - while the dive runs, so the text stays current. Tests should check a few things: the notice text at the starting pace of 18, that a change in the middle of the dive moves the depth continuously, that the direction holds across a change, and that steps past either end of the table are ignored.